The Scadenzario editor window does not respond to the keyboard shortcuts the other editors offer. Ctrl+S, for example, does not save while the cursor is in a field. Users have to click the toolbar pictures. The window should bind the same command keys as the other editors, so it can be driven from any field.

Today the TfrmScadenzario constructor only connects each Picture's clicked signal to its handler, for save, new, duplicate, find, print, help, navigation, export and exit. Because a Picture is a clickable image and not a QAction or a button with a mnemonic, nothing reacts to key presses. The shared EditorFrame helper probably already knows how to map a set of commands onto shortcuts. I fill an EditorFrame::Commands with every picture, put the three list switches cmdDaConfermare, cmdDaEffettuare and cmdEffettuate in its lists field, and call EditorFrame::bindKeys(this, keys). I don't hand-roll QShortcuts here, so the window uses the same mapping as the rest.

The binding has to fire while a child line edit has focus, and I still need to check that bindKeys uses a window-wide shortcut context for that. A test that calls cmdSalvaClick directly would miss a broken binding. In TestAgenda, appendThenOverwrite now focuses txtCliente, sends Ctrl+S and expects the "modifiche … salvate" message with the position unchanged. A Scadenzario test should pin down the same thing.